Moving one morph slider re-applies every morph target to the whole mesh on each move. On large meshes this makes dragging a slider slow. When a single weight changes, only the vertices that target touches should be recomputed. The result must be bit-for-bit the same as a full application, with or without the texture-coordinate deltas. The existing morph fuzz target should also check that equality on arbitrary inputs, so a faster path can never drift from the full one.

Today the view, and a benchmark of slider movement, call ApplyMorphs after every weight change. ApplyMorphs copies the source positions, normals and texture coordinates into the visible object. It then adds every target's records, weighted, in list and record order. The cost grows with the whole mesh and every target, even though a slider changes one weight. The view will hold a deformer object between slider movements, and the benchmark scene will too. The deformer keeps what it needs from the last application so that a single changed weight recomputes only that target's vertices.

The risk is bit equality. Floating-point addition is not associative. If the kept path subtracts the old contribution and adds the new one, the result can differ from the full ordered sum. So the kept path probably has to re-sum the affected vertices from the source in the same list and record order. To keep the per-record arithmetic identical in both paths, the add step should live in one shared place. That includes the subtraction of the texture-coordinate offset and the position scale. ApplyMorphs also starts skipping zero-weight targets, while still noting a bad index once. That change has to leave the bits unchanged as well.

The fuzz harness is where this gets pinned down. After the existing ApplyMorphs call, I run a fresh deformer once, which is a full first run. Then, when the mesh has morph targets, I bump the first target's weight by 0.5 and apply again. I compare the result against a freshly built store that gets a full ApplyMorphs. The comparison uses memcmp on positions, normals and texCoords, not float equality, so differences in NaN or signed zeros count as real differences. The tail byte's texture flag stays in effect, so both modes are covered.